The 101 Switching Protocols reply on the WebSocket endpoint currently carries Beast's default Server header, which names the library and its version instead of this program. The reply should identify the program itself. The handshake test also skips the successful-upgrade case entirely, so nothing checks the actual 101 bytes. Those bytes should be tested, including that no library name appears.

In WebSocketHandshakeChecks, every case with status 101 is skipped with `continue`, on the assumption that a WebSocket client elsewhere covers it. That client never looks at raw response headers, so the Server header Beast adds to the 101 goes unnoticed. In upgrade_and_serve I set a response decorator on the websocket stream before async_accept so that Server becomes "quillspar". Using the decorator is simpler than building the 101 response myself, and Beast still fills in Upgrade and Sec-WebSocket-Accept.

For the test, I write the request line, Host, and the case's headers by hand, send them through raw_exchange, and read back the raw bytes. The server keeps the connection open after upgrading, so the read has to end on a deadline rather than on EOF. The current raw_exchange relies on socket timeouts, which Asio's blocking reads ignore, so I rewrite it on plain sockets with poll and a deadline. The assertions check the status line, the accept key derived from the fixture's key, the Upgrade header, and that "Beast" does not appear anywhere.